When the process exits while a background thread is still making an HTTPS request, OpenSSL's state can be torn down under that request, which can crash at shutdown. Exit should wait for in-flight TLS transfers to finish before OpenSSL goes away. It should not wait out a stalled transfer's whole time-out, though: an HTTPS transfer still running at exit should give up promptly and return a failure. Plain HTTP requests never touch OpenSSL, so they should not hold up exit at all. The signing bindings need the same treatment.

Today `perform` checks the request, calls `global_init`, creates the easy handle and sets the usual options. Nothing ties a transfer to the process lifecycle. No progress callback is installed, so libcurl leaves progress reporting off and a transfer runs until it completes or hits its own time-out. If exit tears down OpenSSL meanwhile, a TLS handshake or read on another thread works on freed state. The lifecycle layer has a way to mark OpenSSL work as in flight and to report that shutdown has begun. The crypto bindings are moving to the OpenSSL-aware GIL release for the same reason, and the HTTP client needs the same registration.

I'll hold a scope guard over OpenSSL work for the rest of `perform` after its checks, but only when the URL is HTTPS. I'll split the lower-casing of the first 8 characters out of `has_web_scheme` into a helper, so `is_https` and `has_web_scheme` read the scheme the same way, case-insensitively. The guard is an `std::optional` emplaced before `global_init` and before the easy handle is created. Because the handle is declared after it, the handle is destroyed first, so cleaning up the TLS connection still falls inside the registered span. One case needs a look: whether redirects are followed. If a plain request can be redirected to HTTPS, it would enter OpenSSL without the guard.

Registering alone would make exit block for up to the transfer's time-out. So I'll install an `XFERINFOFUNCTION` that returns nonzero once `openssl_work_stopping()` reports true, and set `NOPROGRESS` to 0 so libcurl calls it. libcurl calls it at least about once a second even while stalled, so the abort comes within a second. I'll set the callback on every transfer, since it only ever returns 1 during shutdown. The aborted transfer should come back through the existing error path as a failure. I still need to check that the error text that produces reads sensibly.

Tests should pin down a few things. An HTTPS transfer to a server that never answers returns a failure shortly after shutdown starts, not at its time-out. A plain HTTP request does not delay the stop. Upper-case "HTTPS://" is treated as TLS. Normal requests are unaffected, now that progress reporting is on.